On Windows, once the miner program itself has exited, terminate() and kill() do nothing, so programs it started keep running and keep the output pipe open. The thread reading the miner's output then never sees the output end and never reports the run as over. What I want is for terminate() and kill() to reach the whole job until the object is destroyed, even after the started program has exited. I also want a way to make a blocked read return, as a last resort when something the kill could not reach still holds the pipe.

Right now Impl::end() returns early when exited() reports that the started process has finished, and only otherwise calls TerminateJobObject, falling back to TerminateProcess. That early return is the bug. The job is what ties together the miner and everything it launched, and a grandchild left in it goes untouched. I'm dropping the check rather than adding a "job still has members" test. TerminateJobObject on a job whose programs are all gone, or TerminateProcess on a dead process, fails harmlessly. The exit code already recorded for the program does not change either. So a test should confirm that exit_code() still reports the program's own 0 after terminate() has killed the leftover.

For the reader I need a way to interrupt a ReadFile that is blocked on the anonymous pipe. CancelSynchronousIo does that, but it needs a handle to the reading thread. So read_output() duplicates its own thread handle with THREAD_TERMINATE into a mutex-guarded slot the first time it runs. abandon_output() sets an atomic flag, then cancels I/O on that handle under the same mutex. There is a race: the cancel can land just before ReadFile starts. Checking the flag after the handle is registered covers the case where abandon came first. The window between that check and ReadFile still needs thought, and the runner's fallback probably has to repeat the call.

The header has to describe the new method, the wider reach of terminate(), and the note that has_exited() covers only the started program. A test should start a program that leaves a grandchild behind and read its pid from the output. It should check that the grandchild outlives the program's exit, and that terminate() then ends it within a few seconds.